The game-end code looks up its user-facing texts with bare numbers. Examples are Caption(9) for the loss log line, Caption(10) for the infinite-lives notice, Caption(5)/Caption(6) for the new-record dialog title, Caption(7)/Caption(8) for the win log, and the range 1–4 for the congratulation lines. A reader cannot tell which text each number selects, and editing the caption table risks picking the wrong one without anyone noticing. Each lookup should say in the source which caption it means. The texts shown and logged must stay exactly as they are now.

Today this file passes integer literals to Caption. LogLoss uses 9. GameLost's infinite-lives branch logs 10. TestRecords titles the record offer with 5 or 6, depending on IsNoFlagGame. GameWon's debug line joins 7 and 8 around the formatted time. CongratulationKey maps a random value r, with cut-offs at 4, 6 and 8, onto 1, 2, 3 or 4. Nothing ties a number to its text except memory of the caption table. The same thing is happening across the statistics code, where literals such as 186, 190, 198 and 199 are being swapped for named caption keys. This file should move the same way.

I'll use the named keys that exist for these entries. That gives kCapBlast for the loss line, kCapGodmodeOnAwakening, kCapNewNFStyleHighScore and kCapNewHighScore, kCapGameWinAt and kCapSec, and the four kCapConratulations… keys. I keep those names as they are spelled, since other code probably refers to them already. Adding a local enum or comments beside the literals would let the two drift apart. A single shared set of names keeps one source of truth.

Edge cases are mostly in CongratulationKey. Its comparisons stay exactly <= 4, <= 6 and <= 8 with the last key as the fallback, and each named key must equal the old integer in the same position. Rng().Random(10) probably yields 0–9, so the first branch covers more values than the others. That split is unchanged and stays as it is. The return type stays int, so the keys have to convert implicitly to int. That conversion still needs a look, and so does whether Caption accepts them directly. Re-wrapping the GameWon log call must not change the order of the pieces or the spaces between them.

Nothing else in this file has to move, but the header that declares the keys has to be included here if it isn't already. A test should check that each named key has the numeric value of the literal it replaces. It should also check that CongratulationKey returns the same caption for every r from 0 to 9 as before. Comparing the loss and win debug strings against fixed inputs would catch any formatting drift.